When a GEDCOM person is linked to a family, the lines under that FAMC or FAMS link are dropped without a word. A "2 PEDI adopted" or "2 PEDI foster" vanishes, so an adopted child comes in looking like a birth child. A "2 NOTE" on the link is lost too. Nothing about either reaches the import log. The import should keep what it can: link notes should become the person's notes. A pedigree other than birth should be named in the log and, when extra data goes to notes, in the notes as well.

In `GedcomImporter::HandleIndividual`, a FAMS or FAMC child only resolves the reference and, if it resolves, pushes an entry onto `personLinks_`. The link node's own children are never visited. They are not imported, and they are not handed to `Unused`, which is why they disappear without a trace. The pedigree matters most here: an adopted or foster child is linked exactly like a birth child, and the log says nothing. I'll move the sub-line handling into a helper that takes the person, the link node and the resolved family, which may be null. The link itself is still made whenever the family resolves.

Inside the helper, a NOTE goes through `ImportNote`, the same route a person-level note takes, so it lands in the person's notes. A PEDI under FAMC, when the family resolved, is read as one line of text. Anything below it goes to `UnusedBelowLine`. BIRTH, matched through `TagIs`, or an empty value means nothing more to say. Any other value produces "Pedigree in family @xref@: kind". That text is logged with "** " in front and " (linked as a child)" after. It is also appended to the notes when `storeExtraDataInNotes` is set. I'm not trying to model pedigree in the tree. The child link stays as it is, and the loss is only told, which fits how other extra data is treated. Every other sub-line goes to `Unused`. That covers PEDI under FAMS and PEDI on a link whose family did not resolve, so those get logged instead of silently dropped. The header needs the new private declaration.

The test should import a one-person file with notes enabled and check each case against both the log and the notes. Adopted and foster must each give the pedigree line and the matching note. Birth must leave the log and the notes empty. NOTE under FAMC and under FAMS must reach the notes with no log. I'll also cover lines under DATE and PLAC, such as TIME, PHRASE, MAP with LATI and LONG, and _LOC, which must appear under "Not read below …" headings. Whether those already log that way still needs a look.